The layer that carries the program's kernel calls only reads regular files. Anything else the program does at the system level has no counterpart yet: asking for and changing the current drive and directory, listing a directory, running another programme and waiting for its result, and printing to LPT1–LPT3. Those features are dead on this platform today. I want them to behave as the program expects. Printing should go to a file or device named in ZORVA_LPT1..3, a local printer device, or the default print spooler. A missing or stuck printer must never freeze the program. Failures must come back as the usual error codes.

Today DosOpen ignores its flags and opens read-only. A look with stat comes first, and anything that is not a regular file is turned away with ERROR_ACCESS_DENIED. The table of open files maps each handle to a bare descriptor. The errno mapping, open_error, is private to the kernel source. That is fine while reading is the only job, but a printer port is a written handle that has to remember more than a descriptor. It may have a spooler behind it that must be waited for when the handle closes. So each entry in the table becomes a small record with a printer flag. file_descriptor then refuses printer handles, so DosRead can never touch one, and closing a handle goes through one helper that knows both kinds. The errno mapping moves into a shared kernel header as kernel_error, because the directory, exec and printer code all need it.

For drives I keep things plain: one drive, C, which stands for the root of the file system. The current directory comes back without its leading slash, so the root is an empty text. When the caller's buffer is too small, the call returns ERROR_BUFFER_OVERFLOW and sets the length to the room needed, so the caller can retry. I am not inventing more drives from mount points. The program only needs a place to start and to walk from.

Directory listing returns one entry per call, with oNextEntryOffset always 0, and reads names and kinds only. Attributes are derived as follows. A directory gets FILE_DIRECTORY. A dot-name that is not a directory gets FILE_HIDDEN. Anything that is neither a regular file nor a directory gets FILE_SYSTEM: a device, a pipe, or a link that leads nowhere. The matching rule follows the OS/2 convention. An attribute of 0 finds plain visible files, and MUST_HAVE_DIRECTORY | FILE_DIRECTORY finds every directory, including "." and "..". Names may hold any byte but '/' and the zero. CCHMAXPATHCOMP at 256 leaves room for a 255-byte name plus its zero, and that length fits in the BYTE count. If DosFindFirst fails for any reason, it must leave no search open, so a failed start cannot leak a handle.

For running a programme I avoid a shell entirely. Quoting rules would differ from what the program assumes, and a shell would reinterpret its text. The argument block is split at blanks, and each piece is passed as it stands. The lookup tries NAME.EXE along PATH, then NAME, and a name holding a slash is taken as given. A passed environment replaces the child's, and null inherits ours. A normal exit maps to TC_EXIT with the status. A signal maps to TC_TRAP for a fault, or TC_KILLPROCESS otherwise, and the result carries the signal number, which is never 0. A programme that cannot be found or started comes back as an error code, with its name copied into objectName.

Printer ports are the delicate part, because a GUI must not hang on them. The order is: ZORVA_LPTn if set, then /dev/lp0..2 if it opens, then `lp` along PATH fed on its standard input, else ERROR_FILE_NOT_FOUND. A pipe with no reader fails the open with ERROR_NOT_READY rather than blocking. A write that moves nothing for a few seconds fails with ERROR_WRITE_FAULT. DosWrite writes everything or fails, and always reports how much it wrote. Closing waits the same bounded time for the spooler, then ends it, and reports ERROR_WRITE_FAULT unless the spooler reported success.

Tests need hooks, because real conditions are hard to arrange. Running as root defeats an unreadable directory, so PmFailDirectoryListing forces a search to fail at its start or after n entries. PmSetPrinterPatience shortens the stall bound, and PmSetPrinterDevices points the ports at test paths. The tests should cover several things. A failing first search leaves nothing open, and a mid-listing failure is distinct from ERROR_NO_MORE_FILES. The attribute filters behave as described. Exec reports exit statuses and signals as described. A stalled reader trips the write and close timeouts, and a failing `lp` makes the close report an error.